On the career dashboard, the "Calendario", "Classifiche" and "Giocatori" captions do nothing when clicked, because those screens are still missing. Players need the world rankings, the event calendar and the player records screens. "Home" and "Esci" must also close them cleanly.

Right now Form1 owns one helper object per area: new career, prize money, tournament start, table flow, the Uno pieces, and the per-game tables in m_games. Nothing owns the records screens, so StartUp::Label1_Click has no object to call for indices 5, 6 and 17 and lets them fall into the default branch. I'm following the existing pattern. I forward-declare WorldRankings, EventCalendar and PlayerCard, hold each in a unique_ptr built in the constructor, and add reference accessors so StartUp can call open(). I'm not putting them in the m_games map, because they aren't games and don't belong in gameTable() lookups.

Other parts change too. Form1's constructor and wireEvents need the Combo, Label and Image clicks for the screens. Label1_Click should open each screen, and "Home" and "Esci" should hide every record panel rather than just Picture3 and Picture4, so the players screen gets closed as well. Form_Load should probably make sure the record indexes exist in the database. A test should check that each caption opens its screen and that "Home" and "Esci" leave no record panel visible.